The project and settings save routines still need to refuse files in the program folder, the folder that holds the program's own shipped files. The Save As dialog and the CSV export already guard against it, but a save that reaches the storage layer by another route, or through a link that points into that folder, needs the same refusal. A shipped sample or settings file could otherwise be overwritten, or stray files left beside it. Such saves should fail with one clear message naming the file and the folder and saying to save elsewhere, and nothing should be written there.

The UI side already treats the program folder as off limits: Save As there is refused and asked again, and a link to the shipped sample is treated as the sample. The CSV export refuses a program-folder path before writing anything. The guard still has to go into SaveProject and SaveSettings themselves, so that every caller gets it, including a settings path edited by hand. I want the check at the start of the write, before any temporary file is made beside the target. That is why the test expects the folder to hold exactly one entry afterwards.

The comparison has to work on resolved paths. A link outside the folder that points to Sample.vxn must be caught, and so must a new name like new.vxn that does not exist yet, so I cannot simply canonicalise the target. I resolve the link if there is one, or else the parent folder, and compare that against gAppPath resolved the same way, allowing for its trailing slash. The refusal goes through the existing save-error reporting. The box reads "The project could not be saved as …" or "The settings could not be saved as …", then "Error 75 - Cannot write <path>: it lies in the program folder", followed by the folder and "Nothing is written there: save the file in another folder."

The test covers the shipped file itself, a link to it from outside, a new name in the folder, and GlobalSettings.xml through SaveSettings. For each case it checks that the save returns false and that exactly one message appears with that prefix and the advice, and it restores gAppPath at the end. It then checks that the sample's bytes are unchanged and that nothing else has appeared in the folder.